The loader works out its own executable's path in several places, this runtime lookup among them. When the install folder's name holds characters that the ANSI code page cannot represent, the path it gets back is probably unusable. A Java runtime installed beside the executable is then not found. It should be found from such folders too, the same way everywhere the path is read.

Today RuntimeFromExeLocation calls GetModuleFileNameA(nullptr, ...) into a kPathBufferSize buffer. It treats 0, or a length that fills the buffer, as failure because such a path may be cut short and unterminated. Otherwise it terminates the string and goes on to look for the runtime. The weak point is the ANSI call. For a folder name outside the active code page it probably returns a path with substituted characters that no file call can open. ReadVersion and CLoaderApp::InitInstance make the same call, so patching only this site would leave the three disagreeing.

I want one shared ExecutablePath helper that takes just the buffer and its size, without the module handle. It returns 0 when there is no usable path or none that fits the buffer. I still keep the length check against sizeof path here as a cheap guard, and I reword the comment to match the new meaning of 0. Tests should cover an install folder whose path runs close to the buffer limit. They should also cover an executable name under code page 932 whose second byte is 0x5C. Probably they should cover a folder reachable only by its short name, and check that the runtime beside the executable is still found.